The group port and the group links can be tied up too easily. A few connections that trickle their hello hold greeting places indefinitely, and one address can take every place. A burst of room reports sends a members record for each report. A follower whose leader stops answering commands waits forever, and a room that leaves can be invited straight back. An invite can point at this computer itself, and its failure text reveals what a host or port does. Unsent output grows without bound. Each of these should have a fair limit.

Today OnIncoming counts greeting links by scanning direct children for a "greeting" property and compares that count with a fixed MaxGreeting. A link clears the property only when its first record arrives or when it ends. Nothing bounds how long a greeting lasts, and nothing stops one peer address from filling every place. MembersUpdated sends a Members record to the rooms when this room leads, and emits MembersChanged on every call, so the traffic follows the report rate. A follower treats silence from its leader as normal. Invite hands any host to SplitHostPort, and EndReason tells the controller whether the far end closed, answered garbage, or stayed silent on a given port.

For greetings I want an ordered list, FGreetings, oldest first, holding QPointers so a link that dies is never left dangling. I also want a decision function, MakeGreetingPlace, that takes the sender's address. When places run out, it drops the oldest greeting of whichever address holds the most, and it refuses the new connection if no eviction is fair. That keeps one flooder from starving everyone else, which a plain global cap cannot do. Each greeting also gets a GreetingMs single-shot timer parented to the link, so the timer dies with the link. EndGreeting replaces the bare deleteLater on Ended so the list stays accurate.

Members go through one single-shot timer plus a due flag. The first change publishes at once and starts MembersEveryMs. Later changes inside that window only set the flag, and the timeout publishes once more. The body moves into PublishMembers so the throttle sits in front of it. A follower receiving Members now goes through MembersUpdated too. Anchors follow the same pattern: the newest one waits in FNextAnchor and TakeAnchor applies it when FAnchorTimer fires. Any record from the leader stops FAnswerTimer. The code that sends a command to the leader probably has to start that timer, and I still need to check where that is. When the timer fires, LeaveByItself leaves the leader and records its address in FLeft with a LeftBlockMs deadline, and LeftRecently lets the hello path refuse that leader's invites for that time.

Invites get a Connect step that runs after resolution. A literal address, or the first IPv4 result of a name lookup, is checked against loopback, null, multicast, broadcast and this machine's interfaces. Every such failure reports only "not a Vellox speaker." The lookup's context is the room's Away timer, and it also checks that the room still exists, so a room removed meanwhile is ignored. Because a pending invite now exists before it is joined, Follow must end the group whenever FRooms is non-empty, not only when the role is Leader. HasPendingInvites exists for that same reason. TrimBacklog sums unsent output over all links and, past MaxBacklog, drops the link holding the most.

Tests should cover several cases. Connections from one address cannot stop another address from greeting. A silent or trickling hello is closed after GreetingMs. A burst of reports yields one immediate members record and one trailing record per window. An unanswered command makes the follower leave, and it then refuses that leader's invites until the block expires. Invites to loopback or to this host's own addresses fail with the neutral text. A room that joins another group while its own invites are pending does not end up leading and following at once.